Progress reports from a measurement carry only the count of rows done and planned. When a measurement is cancelled or its worker dies, the rows already measured are lost. Each progress step should also carry the measured rows, so a caller can keep partial results.

Today the RowCount callback that the row scheduler calls receives only done and total. The caller in MeasureSizes turns these into a MeasureProgress holding the counts, SampleFrames and PicturePixels. Nothing about the finished rows reaches the parent, so a cancel keeps nothing. I will widen RowCount to also pass the rows, in the order of the sizes, as a vector of std::optional<MeasuredSize>, where nullopt means not measured yet. That matches how the scheduler probably stores results while threads fill rows out of order, and it avoids building a compacted copy inside the scheduler.

The caller compacts the vector, skipping unmeasured rows. It then applies MarkReaching against the requested kbit/s so that each step matches what the final result would hold. It does this only when a progress callback exists. MeasureProgress gains a Rows field. The wire encoding writes and reads it with the same 33-byte-per-row layout as the result, so that code should be shared. Existing brace initialisers in tests need the extra member. A test should check that the last step's Rows equals result.Sizes.